The HTML report draws the moment and axial diagrams one load case or combination at a time, but it never shows the envelope across a set of combinations. To find governing values, an engineer has to compare the cases by eye. The report should include envelope pictures of My, Mz and N for each limit state, with the extreme values marked where they occur.

The header already declares moment_picture and axial_picture. Both take a Scene and one case's MemberDiagrams, and both draw in the isometric view through Picture. An envelope is different. It carries, per member, a max curve and a min curve for each component at the stations x, together with extremes that record where each one occurs. So I am adding an envelope_picture that takes the Envelope, a DiagramComponent and a MomentPlane. It will not reuse the case picture with a single diagram, because two curves have to be overlaid. For My and Mz the curves go in their own plane on the tension side, like the case diagrams. N has no side, so it goes in the local x-y plane. The header needs envelopes/envelope.hpp for this.

The scale comes from the largest absolute extreme across all members. If every extreme is zero, the picture writes a note instead of dividing by zero. A member gets labels only when its extreme reaches a share of that largest value, so crowded models stay readable. When min equals max, I skip the min label. The report writer calls this for each limit state and also needs CSS for the max and min paths. A test should check the css classes, the caption naming the plane, the "no" note for an all-zero set, and that only one label appears when min equals max.